Several host-side test files each carry their own copy of small helpers. One sets a parameter from its value text, one sets the quality mode, and one searches for a child component. The copies have started to drift apart. The tests should share one definition of each helper, so every test behaves the same way and a fix reaches all of them.

This test file defines setByText and setQuality in an anonymous namespace. Its setByText asserts that the parameter exists and sets it from getValueForText. Another test file has its own setByText, which also reads the text back and checks it. Others write quality straight to qualityIndex as quality / 2. A processor-threads test and an editor harness each carry a recursive findChild or findIn. The copies already differ: only one checks the read-back. I plan to move setByText, with an optional flag that turns on the read-back check, and setQuality into the shared hostParameters namespace. I will move findChild into a shared component-search header.

I will remove the local setByText and setQuality here. The file already pulls in orlix::test::hostParameters, so its callers should pick up the shared versions unchanged. I still need to confirm that the shared signatures keep this file's call forms. The other test files switch to setQuality and to the flagged setByText. That band loop switches to bandParameter(band, active). The existing tests are the check: they should pass as before, and the four-times-oversampling one now goes through setQuality with 2.